The file layer carries the same logic in several copies. It reads the machine's Windows build number, with a default, in more than one place. It works out what a file's mode becomes when the read-only attribute is set or cleared in three places. SetFileRenameInfo and SetFileRenameInfoEx repeat the same rename-by-handle body, differing only in whether POSIX replacement applies. Each copy is one more place to fix when the rule changes, and they can drift apart without anyone noticing. I want each rule kept in one place, with every caller behaving exactly as it does today.

Right now deletes_name_at_once reads machine::settings() and compares the "build" value, defaulting to 19045, against 18362. It returns true when there are no settings. SetFileRenameInfoEx does its own lookup and refuses the extended class only when settings exist and the build is below 14393. Both behave as though a missing setting means build 19045. So a single helper that returns the build, falling back to 19045 whether the settings are absent or the key is missing, gives the same answers: 19045 is at least 18362 and not below 14393. I'll have both callers compare against that helper.

The read-only mode rule shows up in SetFileBasicInfo, in SetFileAttributesW and in clear_read_only_at. In each, the mode is first masked to 07777. Setting read-only strips all three write bits (0222). Clearing it adds only S_IWUSR. clear_read_only_at only ever clears, so its expression is the clearing case of the same rule. I'll write one function that takes the raw st_mode and the wanted flag, masks it, and returns the new mode. SetFileBasicInfo still skips fchmod when nothing changes, so it has to compare the result against the masked old mode, not the raw st_mode. Otherwise the file-type bits would make every call look like a change. SetFileAttributesW has always called chmod unconditionally and should keep doing that.

The two rename entry points share everything after their entry checks: the DELETE or GENERIC_ALL access check, name_now, the injected "rename" hook, rename_target, check_rename, do_rename, and updating the handle's host and windows names. I'll move that into a helper in the anonymous namespace that takes a posix flag and passes it to check_rename. SetFileRenameInfo calls check_rename without the sixth argument today, so that argument probably defaults to false. Passing false explicitly should change nothing, though I'll check the declaration. Each entry point keeps its own invalid-handle check in front. That's needed because SetFileRenameInfoEx must reject a bad handle before it checks the build and the flags, and the access check comes after those in both functions. Keeping the invalid-handle check outside the helper preserves the order of errors each caller returns.

I considered folding SetFileRenameInfo into SetFileRenameInfoEx by turning replace_if_exists into flags. I rejected it because the Ex path applies the build-14393 gate and the flag validation. Routing the older class through them would make it fail on older builds where it works today.

Edge cases to watch: modes that carry setuid, setgid or sticky bits must keep them, since the 07777 mask retains them. A file at 0444 that is cleared becomes 0644, and one at 0644 that is set becomes 0444. In clear_read_only_at, the cached st.st_mode still gets S_IWUSR added after a successful fchmod, and that stays correct because clearing only ever adds that bit.

Tests should pin down the following. SetFileRenameInfo onto a target another handle holds open still gets check_rename's non-POSIX answer. SetFileRenameInfoEx with FILE_RENAME_FLAG_POSIX_SEMANTICS still gets the POSIX-semantics answer. With build set to 14392, the Ex call gives ERROR_INVALID_PARAMETER, and with no build setting it does not. Deletion behaves as POSIX from 18362 on and not below it, as configured. A handle without DELETE is refused by both rename calls, and after a successful rename the handle reports its new name. Toggling read-only through SetFileAttributesW and SetFileBasicInfo should leave the other permission bits as they were.